Selecting a maps production list past the last one should give nothing, as it already does for list 9. List 4, just past the end, probably reads the table that follows list 3 as if it were a recipe list. It can then hand out objects from unrelated data. Only lists 0 to 3 should ever yield objects.

The production-list lookup keys off the selected list and walks records of key, flag, count and objects. The existing test only checks list 9 as out of range, which proves little, because a far index may fail for unrelated reasons. My suspicion is an off-by-one in the upper bound, so that list 4 is accepted and resolves to the table at maps_recipes_3 + 1. I still need to confirm in the lookup code whether the bound is inclusive of 4. The fix is to reject any list above 3 the same way list 9 is rejected, treating it as an empty list. I prefer that to clamping onto list 3, which would silently return list 3's objects.

To pin this down, the test has to make a wrong read visible. I'll put bytes into raw_tables[maps_recipes_3 + 1] that form an open record: key 5, the unlocked flag, a count of 1 and object 777. Reading across the boundary would then return 777 rather than 0. The test checks lists 4 and 9 in a loop, tagging each failure with the list number. The earlier assertions for lists 0 and 1 must stay unchanged despite the extra table.